Each unit group (temperature, rain, wind, pressure) is held as a set of "True"/"False" strings in the unit state. So a group can be half-set or have two choices on at once, and every reader has to compare strings. I want each group to hold exactly one chosen unit, so that code checks a real value instead of text flags.

Today PublishWorld::fill sets eight string flags from `metric`. For temperature it sets fTempC and fTempF to opposite "True"/"False" values, and it does the same for rain, wind and pressure. Nothing stops two flags in one group from both being "True". Readers like SetGraphScales run every flag through a string comparison. When two flags match, the last one silently wins.

The unit state now holds one enum per group: temp, rain, wind and pressure. So here I set each group from `metric` as a single choice: C or F, mm or in, kph or knots, hpa or inhg. The string flags could have stayed and been checked in one place, but that still leaves contradictory states possible.

tmidnight, tnineam and tunit stay strings for now. The other test fixtures, the graph scales, the settings load and the sync config have to move to the enums too. A test should pin that metric and imperial fill yield the expected enum for each group, and that tunit still matches.